The ramp checker reports glitches where there are none. The test ramp's values repeat after a period, so working out a frame's index from its sample values gives the wrong index once the ramp wraps. Continuous playback should count no glitches across that wrap.

Right now TrackBreaks works out f with FrameOf(frame) and counts a glitch whenever f is not m_lastRampFrame + 1. It also counts one when the frame fails IsRamp, or when a gap came before. After that it moves m_lastRampFrame to f, or to m_lastRampFrame + 1 if the frame is not a ramp frame. The ramp's values repeat after a period, so FrameOf cannot tell one lap of the ramp from the next. At the wrap point, the index it recovers jumps backwards even though playback is continuous. That jump is counted as a glitch, and it also resets the tracked position.

My fix is to ask first whether the frame matches the one we expect, using IsRamp(frame, m_lastRampFrame + 1). If it does, I just increment m_lastRampFrame and skip FrameOf altogether. I keep the old FrameOf path for the very first frame and for resynchronising after a real break. The check for m_lastRampFrame != 0 stays, so the very first frame is still never counted, and a gap still counts as one glitch. A test should feed a continuous ramp across at least one period and expect zero glitches. It should also check that a dropped or repeated frame still counts exactly one.